The phase comparison (where each moment of a probe goes, our engine against curl) lives in its own benchmark program, with its own entry point, option handling and exit codes, beside the probe benchmark. I want one benchmark program, with the phase comparison reachable as `bench_probe --phases`, taking the same probe, delay and TLS options. It should report the same pass/fail/unable exit codes, so both comparisons are easier to build, run and keep in step.

Today the probe benchmark's main parses its options, prints the load, builds a TProbeDriver and then runs the latency comparison when no --url is given, followed by the throughput comparison unless it is skipped and no --url is given. The phase benchmark has its own main and QApplication, and its own copy of the BENCH_PASS/BENCH_FAIL/BENCH_UNABLE enum. I move its body into a RunPhases(options, driver) function behind a small header. It takes its transport from options.Transport rather than looping over transports itself. The option parser gains the phases switch and sets options.Phases. In main I branch right after the driver is built and the load printed, so the phases run reuses the same setup and returns its own result, with no latency or throughput run. I could have kept a second main that links the shared pieces, but one entry point avoids a duplicated setup that would drift. The exit-code enum can then live in one shared header, probably phasebench.h or the options header; that needs a look.

Options like --url, --body-mib, --busy-core and --skip-throughput mean nothing in phases mode and are ignored. Whether --phases with --url should be refused is worth a check. The usage comment gains the --phases line. The build target for the old program probably needs removing. A test should pin that --phases returns RunPhases' code untouched and that the default path behaves as before.